Code that runs while the circuit is being walked can change its structure today. Callbacks such as PWM duty callbacks run during assembly, stepping or a solve, and they can add nodes, devices or bindings. That resizes what is being walked or what the solver was sized for, and corrupts the run silently. Such mutations should fail with a clear error. Reading the circuit during a walk should stay allowed.

Right now nothing stops a structural change during a walk. The assembly routines (assemble_dc, assemble_jacobian, the residual and coupling variants) iterate the device and node containers. initial_state calls PWM duty callbacks. The DC operating point and solve_dc_from_guess size the Newton solver from num_nodes and num_branches once. A callback that calls add_node or goes through place_device during any of these grows vectors under iteration or leaves the system size out of step with the solver. I want a counted busy state that each walker enters through a scoped guard, so nesting works and an exception unwinds it. The mutators (add_node, place_device and the binding and virtual-component adders) check it and throw std::runtime_error. The header exposes busy_scope and is_busy, and the counter lives in a BusyCount member.

The guard has to work from const methods such as assemble_residual, so busy_scope is const. BusyCount probably needs to be mutable inside, which I still need to check. A plain bool would break when an assembly nests inside a solve. Tests should show that add_node from a duty callback throws, that reads still work, and that the circuit is mutable again after a walk, including after one that throws.